When a document is paginated for printing or PDF, a heading can land on the last line of a page while the paragraph it introduces starts on the next page. A chapter heading can also be left behind with its section heading split from it. The sheet-based rendering used for page-layout editing and QTextDocument::print() has the same fault. Headings should stay on the page where the content they introduce begins, unless nothing better is possible. That is the case for a heading above a picture taller than the rest of the page, or a heading followed by an explicit page break. Every line should still print exactly once.

Right now DocPrint::paginate() renders the body with DocRenderer::render at the body rect size and then measures pages directly. DocRenderer::renderPages builds the text document, sets the root frame margins and sets the page size. Neither step knows about headings, so Qt's layout breaks wherever the page fills. A Heading or Subheading item near the bottom of a page is left there alone, and what follows it starts on the next page.

Both paths need the same rule, so I want one shared routine that works on a laid-out QTextDocument, the source Document and the PositionMap. It would be given a page height: the body rect height for DocPrint, the full sheet height for renderPages. It finds heading blocks whose following content starts on a later page and pushes them down. renderPages currently passes positions straight to build, and the caller may pass null, so it has to keep its own PositionMap when none is given. I'd rather do this after layout than add keep-with-next flags in build(). Qt's text layout has no such property, and the decision depends on where page ends actually fall.

The edge cases shape the rule. A chapter heading directly above a section heading has to move as a group, so the check has to chain through consecutive headings down to the first non-heading content. Moving a block shifts every later page end. The layout also lays a long body out lazily, so the routine has to recheck the pages after each move rather than compute all breaks up front. A heading that already opens its page must stay put, because moving it can't help. The case of a picture taller than the remaining page shows this. A heading followed by an author's page break must also stay, since what follows is meant to be on a new page anyway. Tables that run over a page end should still break inside, with no row lost or duplicated.

The header comment of DocPrint and the renderPages declaration comment should say that headings keep with what follows. The DocPrint change is one call after render, before measurePages(), so page counts and pageOfItem reflect the moved headings.

The test should sweep the position of the heading group across the page end. I'll make short pages, 100 mm tall, put a long preface plus a page break first, then 1 to 20 one-line fillers before a chapter heading, a section heading, a body paragraph, a 16-row table, a second subheading and a closing paragraph. For each count I check three things: pageOfItem for chapter and section equals that of the body, and the second subheading shares a page with its paragraph. Across the sweep, at least one run should have the chapter actually move past its previous item, so the test isn't vacuous. For renderPages I compute the sheet of the first line of the chapter and of the body from the block bounding rect and page height, and they must match. When pdftotext is available, the printed PDF must show the document text once.

A second test pins the stay cases. The first is a heading opening page 2 above a 180-pixel-tall picture, where the picture goes to page 3 and the heading stays on 2. The second is a heading at the end of page 4 followed by a page break, which stays on 4 with the next text on 5, for five pages in total.